The packed matrix product is slow when there are few rows and many weights. It cuts its work into tiles, a block of rows by a slice of output columns, and shares them over the worker team. When M is small and N×K is large, the time goes into streaming the weights from memory, and every block of rows reads every weight again. For these shapes each weight should be read from memory only once and the team should still be kept busy. The output must stay bit-for-bit the same for every team size, whichever way the work is cut.

Right now the Plan splits M into row blocks of `blockRows` and crosses them with the slices. Each slice is packed on its own. A tile that covers several slices writes a dense block that is copied out afterwards. Tiles differ only in whether they are in the last row block and in the slice's width, so `products[lastBlock][slice.shape]` covers every shape. `shapes_` records the first slice of each width. This works well for large M. For a handful of rows against wide weights, though, every row block streams all of a slice's packed weights again. With few multiply-adds per weight, the product is bound by memory, and those repeated reads are the cost.

What I want for such products is a different cut: one row block holding every row, with each slice split into pieces of columns. Then every weight is read once and the pieces still give the team enough tiles. The blocked layout oneDNN picks for packed weights keeps groups of columns together. A run of whole groups starting on a group boundary is a packed matrix in its own right, found at a float offset into the slice's buffer. So a piece can read its weights in place: copy the packed desc, narrow dim 1, round the padded dim up to the group, and take the offset from the stride of dim 1. That avoids repacking weights per piece and avoids the slower kernels oneDNN uses on sub-matrices. If the layout isn't plainly blocked, or the offset doesn't land on a group, I fall back to today's cut.

Picking the cut needs a cost model, not a fixed threshold. The model charges each round of the team over its tiles for three things: the multiply-adds of the tile, reading the weights at roughly the cost of 32 rows, and reading the rows of x at roughly the cost of 11 columns. I start from today's time and try piece widths that are multiples of the column group, widest first, so that among equal times the cut with fewer tiles wins. I only switch when the new cut is at least a twentieth faster, so the model doesn't flip between cuts that are essentially the same. I expose this as a static `pieceWidthFor(rows, blockRows, sliceWidths, columnBlock, threads)` so tests can check which cut it chooses without timing anything. A return of 0 means keep today's cut.

Structurally, the tile unit becomes a `Piece`: its slice, its columns, its float offset into the packed weights, and a shape index. `shape` moves off `Slice`, and the shapes list moves into the Plan, because piece widths depend on M and on the team, not only on the slices. `makeProducts` fills in a plan's pieces and products for a given piece width. It returns false when oneDNN would only run that weights desc on its reference kernel. The caller then keeps the whole-slice cut instead of taking a slow path. `product` and `finishTile` take a Piece. The copy-out rule changes as well: any tile that does not cover every column writes its own dense block. That includes a piece that is part of one slice, since oneDNN writes into a wider output only with slower kernels.

Edge cases to handle. The last piece of a slice can be narrower than the rest, and so can a slice that is narrower than the chosen width. Each of those widths needs its own shape entry. The widest candidate width is rounded down to a multiple of the group. Slices of uneven width each get ceil(width/pieceWidth) pieces. When `columnBlock` is zero, the loop tries nothing and returns 0.

For tests, every product must come out with identical bits whatever the team size. Team size changes the cut, and a mistake in an offset or in a partial copy would show up as differing bits. The plan is to run the product in child processes pinned to different thread counts, write the outputs to a scratch folder, and compare them byte for byte. The cases should include split parts and fused ops, and the existing plain-loop comparison stays in place.